Packing an archive currently writes the whole tar stream to a temporary file and then copies it into the archive being built beside the output. Every payload byte is written twice, and the temporary directory must have room for the entire stream. That is slow for large trees and fails when the temporary directory is small or missing.

I want the stream written once, directly into the output. Except for compact archives, nothing of the stream should pass through the temporary directory. The archive bytes must be identical whether the output is a normal file, a file on tmpfs or a pipe, and the manifest must remain the first member.

Today the tests take the manifest text from manifest_to_json of the packed manifest. They expect that exact text at offset 512, right after the first header, and they put the payload at 512 plus up512 of its length. Several tests hand that same text to protection_members, expect_stripe_sums and expect_manifest_copy_at to find the shard members. That only works while the stored manifest is byte for byte what manifest_to_json returns.

The writer is going to change so the stream goes straight into the archive file after room left at the front. Once the manifest is known, the file system's block moves (collapse or insert range) shift what is already written. Those moves work in whole 4096-byte blocks. So the stored manifest will be its JSON followed by spaces, with the padding chosen so the payload starts on a 4096-byte boundary. Readers already accept whitespace around the JSON, and the signatures cover content, not spacing. The manifest stays the first member, so anything that reads the archive from the front still works.

For the tests, this means the manifest must be read from the archive rather than regenerated. I'll add a small helper that reads the octal size field at offset 124 of the first header and returns that many bytes starting at 512. Every member offset depends on the stored length, not the JSON length. So each call to protection_members, the stripe sums and the manifest copy check has to use this stored text.

In ParityLayout I'll pin down the padding itself. The stored text starts with exactly manifest_to_json(m) and the rest is only spaces. The payload offset is a multiple of 4096. The padding adds less than 4096 bytes beyond where an unpadded manifest would have ended. The payload hash must still match at the new offset.

The new behaviour has several paths, and one test should cover them all. A small manifest fits the room first left, which is 16 blocks or 64 KiB. A large manifest needs room inserted rather than collapsed. I'll get one past 65536 bytes by writing 2000 copies of the same small file under long directory names, because each copy is listed in the manifest; the test asserts the size so it cannot silently shrink. tmpfs probably lacks the range operations, so the writer falls back to copying; I'll write there when /dev/shm is writable. A pipe cannot be moved within, so it is written in one pass at the end from temporary files. I'll read a fifo on a separate thread and compare. I'll run the test over both trees and all three modes (parity, duplicate, compact) and restore each result to check the tree survives.

To show nothing of the stream passes through the temporary directory, I'll point TMPDIR at a nonexistent path for the file case; any temp file made there would fail. Compact archives hold no stream to write in place, so they are exempt. The pipe case does use temporary files, so its write stays outside that scope. The existing test that bytes don't depend on the thread count should keep holding as it is.